When the disk fills up just as a level is won, the player should hear about it only when something was actually lost. If the win sets a new best score that cannot be written to the best scores file, the game should say so with the file name and the system's reason. If the win does not beat the stored best, it should stay silent. Nothing pins this behaviour down today.

The fault tests already cover a read-only save folder, where the score file reports "highscores.lua: Permission denied" through game.saveFailedNow. A full disk at a win raises a different question: should a failure be reported when there was nothing new to save? I want a test that fixes the answer as "only when a new best is lost". I can't fill a real disk, so just before the win I put a symlink to /dev/full where highscores.lua was. Every write then fails with "No space left on device" while reads earlier in the run are untouched. The existing file has to be removed first, because symlink will not replace it. That call needs unistd.h.

I run two cases in one loop. Each case gets a fresh GameAppWorld over the same copied data and writes its own encrypted best scores before start. In the first, Level1 already holds 900000, which the win should not beat. I expect saveFailedNow to stay "false", probably because no write is tried at all. In the second, only Level2 is stored, so Level 1's win is a new best and the failed write must be told. Before spoiling the file I assert what highscores.Level1 reads as ("900000" or "nil"). That way a wrong premise shows up as itself and not as a confusing result. SCOPED_TRACE names the failing case. This fits the wider move, visible in the settings alerts, toward saying what exactly was lost.